The handling of REFER targets, meaning the splitting of a Refer-To URI into the address to call and its Replaces value plus the escaping of Replaces for consult transfers, sits as private helpers inside the SIP session code. It cannot be unit-tested there. It should live with the other SIP URI functions so that it can be tested directly.

Today TSipSession::Transferred takes the Refer-To URI and cuts it at '?'. It walks the header part split on '&' and keeps only a "Replaces=" pair, unescaped with UnescapeHeaderValue. It drops that value if HasControlCharacters finds one, and then checks the remaining URI with ParseSipUri. ConsultTransfer builds the Replaces value from the consult call's Call-ID and tags, and escapes it with EscapeHeaderValue. Both helpers live in that file's anonymous namespace, so none of this can be reached from the SIP URI tests.

I'll declare ParseReferTarget, which returns the URI plus the unescaped Replaces (empty when absent), and EscapeUriHeader next to DestinationUri, and move the logic into the implementation. Other headers are still dropped. One edge changes: a Replaces value that contains a control character now rejects the whole target instead of being silently ignored. Transferred then just builds "Replaces: ...\r\n" when the value is non-empty. Tests should pin the exact escaped form, a round trip where Replaces is not the first header, a URI with no header part, rejection of an escaped CR/LF, and rejection of a non-SIP scheme.